lohmira-calc reads its numbers from a JSON line, but the shared reading only takes entries as typed text and choices as list positions, so a JSON number has to be turned back into text and read again. That round trip can change the value or raise notes about typing that never happened. Numbers and choices given as values should be taken as they stand, and only typed texts read and noted. Separately, a birth date before 1900 or after the day the age is taken on should be noted, whether it was typed or given as numbers.

Today ReadSeveranceInput gets SeveranceEntries made of plain strings for wage, allowances, severance, service years and birth date, plus combo-box positions that SelectionOrFirst turns into the first item when nothing is selected. Each string is read and then NoteOnNumber or NoteOnBirthDate appends what was not read wholly. The birth date goes through BirthDateTokens and PartsOf, and SplitBirthDate uses the same pair. This suits the dialog. A caller holding numbers, as lohmira-calc does with a JSON line, has to turn them back into text first.

That is the cause of the trouble. A value that was never typed gets read under rules made for typing. Whether the point becomes a decimal mark or a thousands separator depends on how the number is formatted, and any note this produces describes text the user never wrote. The other way, formatting numbers carefully in the tool so they survive the reading, keeps the round trip and ties the tool to details of the reading rules. I would rather let the entries say what they are. SeveranceEntries gets a SeveranceInput `values` that holds the choices and every value not given as text, and the five texts become std::optional<std::string>. An entry with text is read and noted. One without text keeps its value. The choices now arrive as values such as year, taxClass, churchRate and insured, not as list positions, so SelectionOrFirst goes away. Mapping a selection, and the empty selection, to those values is now the dialog's job and still needs a look there.

To keep the function short, I read each entry through per-entry readers that return the value and append notes: ReadAmountEntry, ReadServiceYearsEntry and ReadBirthDateEntry, declared with the entries. SplitBirthDate becomes a call to ReadBirthDateEntry that throws its notes away. The local helpers and the reading_notes.h include then drop out of this file, probably because the note helpers move behind those readers.

The birth-date checks run on the finished input, so they cover both kinds of entry. NoteOnImpossibleBirth runs after today is set and adds the new kinds: BirthBefore1900, and BirthAfterAgeDate with the age date in `value`. The note needs a text to quote. For a typed date I use it as typed. For numbers I build day.month.year without padding, so 2, 7, 2005 quotes as "2.7.2005". Because this note comes last, it follows the service-years notes. That is worth keeping in mind against the header's claim that notes come in reading order. An incomplete typed birth date still returns a reading without input, as it does now.

Other places have to follow. calc_request drops its own list tables, probably for shared lists, and fills `values` straight from JSON numbers. The header comment on ReadSeveranceInput loses its sentence about combo boxes. ReadingNoteKind also gains PointBeforeThreeDigits, whose `withoutPoints` carries the text without the point, so I need to find where amounts are read and add that note there.

For tests, ReadsEveryEntry should set the choices through `values` and check them back. The no-selection test gives way to one where wage, severance, service years and a birth date of 2.7.2005 come only as values, with the clock on 1.7.2005. It should check that the values pass through unchanged and that there is exactly one note: BirthAfterAgeDate, text "2.7.2005", value 20050701. The parameterised note cases now take optional fields, and they should gain cases for the point-before-three-digits reading.